The attractor program's Save Picture command uses its own size dialog, file chooser, extension rule and error wording. Other programs in the suite do the same job their own way. Saving a picture should work and read the same everywhere, with one shared flow for asking the size, choosing the file, confirming a replace and reporting failures.

Right now CAttractView::SavePicture shows a private PictureSizeDialog. It checks that width and height are integers from 1 to kMaxPictureSide. Then it asks for a path through docview::chooseFile, appends ".png" when the name has no dot, and calls WritePicture. WritePicture both renders the antialiased picture and encodes it to PNG via imageio, throwing figures::Error. The Czech program has its own saveAs and its own systemReason. Each program repeats the sequence of asking, writing and explaining. The shared picturesave module now takes a request and a render callback. So I am narrowing WritePicture into Picture(wxSize), which only returns the paint::Bitmap. Choosing the file, encoding and writing move to the shared code. That keeps the view free of file I/O, and the dialog code, the png include and the sizer and text-control includes can go.

The request still has to carry what the old dialog enforced. It needs the shown client size as the default, kMaxPictureSide as the upper bound, and the *.png;*.PNG glob. I also want askBeforeReplacing, which the old code did not ask for. Picture must still throw figures::Error when rendering fails so the shared flow can report it. A test should check a few things. Picture returns a bitmap of exactly the requested size. Sizes outside 1..kMaxPictureSide are refused. A name without an extension still comes out as a PNG.